Today the configuration tool offers no way to protect a transmitter's settings. A user cannot save the device's configuration to a file, put a saved configuration back, or check whether a file matches what is in the device. A whole-configuration write also goes out with no safety net: nothing is saved first and nothing is checked afterwards. Add a backup page to the main window. It should save, restore and compare. It should also have optional settings, off by default, to save a backup into a chosen folder before each whole write and to read the device back and verify it after the write. These settings should be remembered between runs of the window.

The model wires each form control to a handler in bindHandlers. It classifies clicks through the kClickRoles table, where a button counts as Transaction, Stop or Local. Today Poslat reports writeAll_.PoslatClick() directly. There is no backup page, so the new form controls Zalohovat, Obnovit, Porovnat, VybratSlozku, ZalohaPredZapisem and OveritZapis have nothing driving them. I plan to route them all to a backupPage_ member that owns the logic. That keeps the model a thin dispatcher, as it already is for calibration_, readAll_ and linFile_.

Save, restore and compare all talk to the transmitter, so I list them as Transaction clicks. That way they hold the port and the busy state like every other device operation. Choosing the folder only opens a file prompt, so it is Local. The two checkboxes just tell backupPage_.settingClicked() that a setting changed, which lets it persist them.

For the whole write, I could have added separate hooks before and after it. Instead I wrap the existing result: backupPage_.verifyAfterWrite(writeAll_.PoslatClick()). This keeps one report path and lets the backup page decide from the outcome whether to read back and compare. The backup-before-write step probably has to run ahead of the write itself. I still need to check where that hook lives, perhaps inside writeAll_ or through backupPage_.

The window shows a compare dialog whenever backupPage().comparisons() changes, so the model must expose backupPage(). The settings are stored through the session only when the window's writeSettings option is on. A test should check that both checkboxes start unchecked, and that once they are toggled and a folder is chosen, they survive a new windowed session. It should also check that a session without the window does not pick them up.